The formatted data class has no way to rebuild, clear or repaint its hyperlink areas on request. A caller cannot renumber the links into another list, and cannot drop the areas and reset the hover. Hovering a link also cannot repaint just that link or tell a subclass that the hover changed. Links in embedded tables should count too, and the repaint should respect full-redraw style sheets.

Right now ClearFormatting resets FHoverJumpNo to -1 and clears Jumps directly. Areas only appear while formatting runs with rpdfUseJumps set, so a document formatted without that flag has no areas and nothing rebuilds them. I want three things in the header, implemented in a separate jumps source file. CollectJumps numbers hyperlink items, not draw items, starting at firstJumpNo, and writes either into a caller's list or into the document's own list, which it clears first. ClearJumps frees the areas and clears the hover, and ClearFormatting should call it. InvalidateJumpRect widens each area by 5 pixels, offsets by HOffs, and invalidates the whole window when Style.FullRedraw is set. I also want a virtual HoverJumpChanged hook, empty by default, that subclasses override instead of polling.

The edge cases matter. A wrapped link spans two draw items that share one number. A table contributes its cell areas, shifted by its own offset. Filling another list must leave Jumps untouched but still advance firstJumpNo. An unknown jump number must invalidate nothing. The tests should pin the numbering and the JumpIDs stored on items. They should also check that clearing reports -1 exactly once, and check the margin rectangle.